The main window reads its start-up state (mind path, documents folder, local tag, whether to delay responses) from one process-wide settings object. Tests share that object, so each test has to mutate it and reset it before building a window. Two windows in one process also cannot start with different values. Each window should instead get its own start-up values when it is built. The window-test fixture should hand those values to the windows it makes, still with the local tag "TAG1", its own documents folder, and no mind unless asked.

Today the window-test fixture's SetUp writes the local tag "TAG1" and the default mind folder straight into programValues(). Tests call prepareWindowMode before showing a form and read programValues().mindPath afterwards. VebixForm is changing to take its start-up values in its constructor and copy the mind path, documents folder, local tag and delay flag into members. So the fixture needs a value to pass in. I'll keep a StartupChoice member, start_, and reset it in SetUp with the tag "TAG1" and the documents folder spath("Documents"). I'll leave its mind path empty, so a form built from it shows the "no mind" state.

prepareWindowMode now returns a StartupChoice rather than filling in globals. The fixture gets a prepare(namedPath) helper that stores that result in start_, forces the local tag back to "TAG1", and returns it, so a test can write TestForm form(prepare()). I overwrite the tag after the call because prepareWindowMode probably fills in the real machine's tag, and tests rely on a fixed speaker id. TestForm also needs to inherit VebixForm's constructors, since it now has to accept a StartupChoice. I include program.h for StartupChoice and prepareWindowMode.

The fixture tests' startAsAnn helpers should stop calling prepareWindowMode themselves. Forms that need the default mind get prepare() at construction instead. Assertions on programValues().mindPath become form.mindPath(). Tests should pin down that a form built from start_ alone asks to load a mind, that prepare() leads to Documents/Vebix.mdd, and that the speaker id still ends in "!TAG1".